Calibrating a map is awkward to call and to read. The coordinate system travels as a bare integer (0 for lat/lon, 1 for UTM), and the marks, zone and letter are passed as loose arguments with two trailing out-pointers. Calibration data should travel as one typed unit, with named coordinate kinds and a result that carries its code. That way tests and callers cannot swap values or pass a meaningless number.

Today `Calibrate` takes seven positional arguments: an int coordinate type, the world and picture mark arrays, a zone, a letter, and two pointers that every test passes as nullptr. `CoordinateSystemWkt` also takes the int type first. `CheckCalibration`, the map-file `Contents`, and the settings' `SetCoordType` all use the same loose int. So nothing stops a caller from passing 2, swapping world and picture, or forgetting what 1 means. I am introducing a `CoordType` enum with `LatLon` and `Utm`. Calibration then takes one aggregate of type, world, picture, zone and letter, and returns a result whose `.code` the tests compare to 0. This fits better than keeping the pointers as extra parameters.

In this export test fixture the case table still stores `coordType` as an int. I only need the call to change, so I cast with `static_cast<CoordType>` rather than reshaping the table. The aux.xml expectation should build its WKT with `CoordType::Utm` in place of 1. The expected bytes stay the same, so the test still checks that other GDAL contents are kept and only the SRS is replaced.